Today every location the server uses is tied to the executable's folder: revuzada.ini, the log file, the firmware image and the language packs all sit beside the program. Only the served directory can be moved, and only from the command line. That blocks an installed layout, where the program lives in a read-only folder and its data lives elsewhere. Users need to set each location from the command line or the settings file, see which locations are in force in the help, and ask for the program's version.

Right now Options carries only serveDir, documented as "empty: the executable's". The app fills the other locations in by itself. LanguagePackPath reads revuzada.ini from the executable directory. The log path comes from LogFilePathFor(executablePath_), and the image is executableDir_ + kImageFileName. Directory settings are hard-wired in Apply to write o.serveDir, and --serve-dir has no ini key. Because of that, a second directory setting cannot be added without special-casing it. The fix is to have Options hold every location: configFile, logFile, imageFile and packDir, with packDir ending in '/'. Each is absolute. Empty means "the layout's default".

Instead of adding more fields to the switch in Apply, I'm giving Setting a setPath callback, like setNumber, and a new File kind that goes through AbsoluteFilePath. Directory keeps using AbsoluteDirectory, which requires the folder to exist. File only needs a usable name, because log files and images may not exist yet. --serve-dir gets the ini key serve_dir. I'm adding --config, --log-file, --image, --pack-dir and --version. --config has no ini key, since the file can't name itself. ApplyDefaultLocations fills in only the empty fields from a Locations value. That keeps command-line and ini values winning, and it puts the layout logic in locations.h rather than in option parsing. The app then creates the log and serve folders, because an installed layout may not have them on a first run. It also logs the locations it is using.

UsageText takes an optional Locations pointer so the help can end with the locations actually in force. VersionText prints "<program> <version>". Tests should cover several things. A File setting must accept a path that does not exist, while a Directory setting must reject one. --pack-dir must end in '/'. ApplyDefaultLocations must leave values that are already set alone. The command line must win over the ini for the new keys. --version must set options.version.